The code that checks each work line read from the INI file (the ADD, SUM and PENTA entries) is hard to read and risky to change. Every line is parsed into an unnamed array and then copied field by field into the work item. Every failed check repeats the same four lines to report the problem and give up. I'd like this tidied so each line type reads as a short list of fields and checks. The behaviour must not change: same fields, same checks in the same order, same messages, same defaults and clamps.

Today ValidateLine declares a scratch array `f[8]`. It calls ReadFields with a count of 5, 8 or 4, then copies `f[0]`, `f[1]` and so on into the named members of the WorkItem. Each failing check calls Complain with a printf pattern plus the key and value, then returns 0 on its own line. Most of the function is that copying and the four-line refusal blocks. The real rules are easy to miss in it, and a slip in an index like `f[5]` versus `f[6]` would read as plausible.

I'll let ReadFields take the destinations directly, as a `std::initializer_list<uint32_t*>`. Each call then lists the item's members in file order, and the scratch array and copy-out go away. The parsing stays the same: zero every field first, require a comma before every field but the first, skip the same whitespace characters, take an optional sign, accumulate decimal digits into 32 bits, and store negatives as two's complement. A `first` flag takes the place of the old `i > 0` test. A variadic template would also work, but an initializer list of pointers is simpler and needs only one new header. Because the element type is `uint32_t*`, the compiler confirms that every member I pass really is a `uint32_t`, which the old copy through `f[]` never checked.

For the reporting, I'll replace the free Complain function with a `refuse` lambda inside ValidateLine. It captures `key` and `value`, formats the pattern into the same 400-byte buffer, logs it, and returns `0u`. Each check can then be a single `return refuse("...")`. A lambda is better than keeping Complain and adding returns, because the key and value don't have to be passed again at every call site. The success paths become `return item.kind = WORK_ADD;` and the like. That assumes the assigned value converts back to the same kind value, which probably holds given how `kind` is used, but I'll confirm the member's type. In the SUM branch I'll name the `variant == 2` condition `exact`, with a comment that this mode relaxes the term checks. The two places that skip the term checks then say why.

Order matters here, because only the first failing check is reported. In ADD, power comes before terms, and megabytes of 0 becomes 1. In SUM, the order stays: power, left terms (unless exact), right terms (unless exact), then the clamps (rightTerms capped to 4096, start raised to 2, current reset to start when outside [start, end)), then "No range", then the two 512-bit SumBits overflow checks. PENTA requires power 5, then start below end. Unknown keys still get "Illegal line in INI file". Missing trailing fields still read as 0, because ReadFields zeroes everything before it parses.

Nothing outside this file should need to change, since both ReadFields and the old Complain live in the anonymous namespace. I'll still search the file for other ReadFields callers with the old count-based signature. The only new include is `<initializer_list>`.

Tests should pin the exact message for each failing check in each branch, including that the first failure wins. For example, a SUM line with both a bad power and bad terms should report only the power. They should cover short lines reading missing fields as 0, a field that stops parsing at a non-comma, and a negative number wrapping to its two's complement. They should also check that megabytes defaults to 1, rightTerms clamps at 4096, start rises to 2, current resets, and variant 2 lets zero left terms through. The stored `kind` should match the value returned.